The preset-library benchmarks only measure one library size: ten thousand presets in a single folder, with a star on every fiftieth. Some sound-library users keep far larger collections, spread over many bank folders. We need to know how making a new instance, opening the browser and rescanning behave at a hundred thousand presets as well. The ten-thousand case should keep running everywhere. The larger case should run in optimised builds only, because writing its files takes a while. Both sizes should carry the same number of favourites, so that the size of the library is the only thing that differs between them.

Today there is a single `BigLibrary`, built once through a function-local static in `bigLibrary()`. It writes `libraryPresets` copies of the "Pages Of Air" factory preset into `User/Library` and stars every fiftieth file in `favorites.xml`. It lives in a `TempHome`, which probably points HOME and XDG_DATA_HOME at a scratch directory when it is made. Each of the three benchmarks (new instance, browser open once the name cache exists, and rescan) calls `bigLibrary()` and runs against that one library. Nothing exercises the scale that the scan's name-cache limits are sized for. The cache comment speaks of room for 200,000 presets, yet the benchmark stops at ten thousand.

I will make the size a constructor argument and keep `presets` on the object, so the "presets" counter reports the real count instead of a global constant. Above ten thousand, the files go into 100 "Bank N" subfolders rather than one directory. That is closer to how large libraries are really laid out, and it also keeps any single directory listing from growing very large. Preset `i` goes into bank `i % banks`, so the first `banks` iterations are exactly the ones that create each bank folder. That avoids calling createDirectory on every file. Favourites are written every `presets / 200` files, which gives 200 stars at both sizes. The favourite path is the same relative path used to place the file, so a bank path lands in the favourites XML correctly.

The tricky part is having two libraries alive at the same time. Each has its own `TempHome`, and whichever was made last owns the environment. The processor finds its presets through the environment, so I will add `use()` to set HOME and XDG_DATA_HOME back to that library's home. `bigLibrary` calls it on every lookup. I will keep two separate statics rather than a map. The hundred-thousand library is then built only when it is first asked for, so a run that filters to the small case never pays for it. The `TempHome` accessors I call (`home()` and `dataHome()`) need a check that they exist with those names.

I considered adding a third benchmark family for the large library. Google Benchmark's `Apply` with a helper that adds `Arg (10000)`, plus `Arg (100000)` under `NDEBUG`, is simpler: one body per case, the size read from `state.range (0)`, and Debug builds stay quick. The `DoNotOptimize (library.root)` in the new-instance case can go, because the counter now reads from `library`, so the reference is used anyway.

A few edge cases. The default argument keeps any other caller of `bigLibrary()` on the ten-thousand library, and `use()` re-points the environment for it too. `presets / 200` is fifty at ten thousand, the same spacing as before, and five hundred at a hundred thousand, so it is never zero. The browser-open and rescan benchmarks construct their processor and `qv_PresetManager` after `bigLibrary` returns, so they pick up the right root. `library.root` was captured when the library was built, so it stays valid after a switch.

For checking, the benchmarks have no assertions. The counters carry the evidence: "presets" should read 10000 or 100000, and "filesRead" on browser open should stay near zero at both sizes once the cache is warm. If the large library's filesRead is high, then the cache caps or the scan's path handling are not keeping up at scale. That is exactly what the other work on the scan is meant to address.